Today rips are checked only against AccurateRip. A track missing from that database, or one that does not match there, gets no second opinion. We want rips also checked against the CUETools database (CTDB), with the answer shown in the rip log. Reads should also be able to use a secure mode instead of always Burst. The program's main startup must turn both on.

The program's main function builds the Platform from several adapters: one CurlFetch for AccurateRip and a MusicBrainz disc lookup. It sets the verify config from the environment and starts the window. Platform is gaining two optional slots, a WebFetch for CTDB and a SecureReader. When either is null, that feature quietly does nothing, so the rest of the work can land elsewhere while the real program gets no CTDB verdict and always reads in Burst. Here I need to construct a second CurlFetch with the same user agent for CTDB. I also need a ParanoiaReader over the existing cdrom, pass both into Platform after discLookup, and fill app.s.ctdbConfig from CtdbConfigFromEnvironment next to the verify config. That picks up the database URL override and the cache folder under XDG_CACHE_HOME or HOME/.cache.

I give CTDB its own fetch object and do not share the AccurateRip one, probably because each lookup keeps its own request in flight. The real-program test rig has to be wired the same way. Its Platform passes nullptr for discLookup and then the two new pointers. A test should show that a rip of the demo disc, served by a local CTDB, reports a CTDB verdict in its log.